The wizard's tests are hard to keep straight. Every test that installs walks the pages by hand: it types the folder, clicks through each Next button and sets each radio group, and these click sequences drift apart between files. Each test that touches the log or the settings store also resets process-wide logging, clock and settings state in its own way, and it has to remember to undo that in teardown. I want one shared way to walk the install pages and one shared way to put the test-facing process state back. That way a new test cannot leak state or click the pages in a different order.

Right now the wizard-logic tests each spell out the install path by hand. They set edInstallFolder, click btnNext1, set rgLanguage, click btnNext3, set rgSireFiles, click btnNext4, set rgProgram and click btnNext5. Some tests skip the radio settings and keep the defaults. Only the first test checks that btnNext1 landed on tbSelectLangfiles before going on. The Wizard helper in the window tests has its own copy of this sequence. It bails out when the folder page refuses and treats a negative sire as "leave the default". Those copies already differ, and any change to the page order would have to be made in each of them.

I plan to move the walk into one shared support header, as WalkPages plus a PageChoices aggregate. It gets the view, a callback that delivers a click, and the choices. It returns false when the folder page refuses, which is the check Install already makes. Fields that are left out keep the page's default. That covers the tests that only set a folder, and it covers Install passing std::nullopt as the sire when the sire is negative. The click goes through a lambda because the fixture clicks via form_.OnClick while the window helper uses its own Click. In the fixture, a small Walk method binds view_ and the form. Designated initializers keep the call sites readable, for example .folder with .language and .sire. The table-driven case can pass its fields in order. Each call site wraps the walk in ASSERT_TRUE, so a refused folder fails right away instead of ticking the timer against the wrong page.

The second part of the problem is global state. Today tests call ResetLogForTesting, flip DeepLogging, set SetLogClockForTesting, and use SetSettingsServicesForTesting or ResetSettingsForTesting. Then each one has to undo those in the reverse order, and the teardowns miss steps in different ways. I would rather have a single SetTestSwitches entry point. Called with nothing, it puts every test switch back to the process default. Called with a few named fields, it installs those: a log clock, a registry, a profile, or a common-documents provider. In the wizard tests, the before and after pairs then both become SetTestSwitches(). DeepLogging is still set to true explicitly after the reset. Calling SetTestSwitches() also has to clear DeepLogging, because the old teardown line that set it to false goes away. In the settings tests, a "new process" becomes SetTestSwitches with the test's services, so Clean no longer needs its own settings reset. The log tests can install a clock lambda once that reads now_, and SetClock just updates the field.

Moving the headers means test_dir.h becomes support/scratch_dir.h. The path accessor is renamed to host(), since that is the real directory that MapDrive points C: at. recording_questions moves into support as well. Every include and every dir_.path() caller has to follow. I still need to look through the project for remaining users of the old names and of the old ForTesting hooks, which should probably go once nothing calls them.

Edge cases: a sire of -1 in Install must still mean "don't touch rgSireFiles", and it must not become the index -1. The close-during-download test must still see view_.closed after the walk returns true, because the close is posted while a file is being fetched and that happens before the walk returns. The checks on the trimmed folder and on the requested-file order have to stay the same, so the helper must click the same buttons in the same order the old code did.

To guard the refactor, the existing assertions stay as they are: the requested file lists, the repaint-before-fetch sequence, and the batch and shortcut per program. In the log tests, reset-to-default should leave no clock installed and logging off between tests. A cheap way to pin that down is to check that OffWritesNothing still leaves an empty directory.